When a busy application, such as a browser under load, takes some of our Deletes or some letters of the converted word and then pauses for longer than the half-second wait, the conversion gives up and puts the word back. The field was still taking our keys, so this is wrong. The wait should go on for a field that stands part-way through the keys, up to the overall limit, so the conversion completes and is counted.

Today, once the budget of kVerifyBudget has run out, the watch keeps waiting only while the field has not answered, still shows the pending text, or changed within the last kVerifySettle. A field that has taken one Delete and then goes quiet matches none of these. The watch calls next with nothing, and the put-back path runs. Browsers update their accessible text in bursts, so this happens in practice. I want a check that the current text lies between the pending text and the first expected outcome. Its tail must still be plan_.after, and its front must be a prefix of the longer string while extending the shorter one. That works for the deleting phase and for the typing phase. I count this as notYet, still capped by kVerifyLimit. I apply it only when the watch has a budget and outcomes. A put-back's look has no budget of its own and comes after a full wait, so it must not hang. The comment above kVerifySettle should name this new case.

In the test, I hold the keys and release one Delete. After a second the field should stand at "db". I then release the rest, and it should end as "dbo". For the second conversion, I release only the word's first letter and pause 1.5 seconds, then release the rest. The conversion should finish with two corrections and no "putting the word back" log. The existing give-up test now advances 3.0 instead of 1.0, probably because its field now counts as part-way and is waited out to kVerifyLimit before it gives up.